The journal of platform events (menu choices, program launches, sounds, beeps) is always being written and is trimmed silently when it grows too large. Recording should be something that is switched on only when wanted, for example by tests. Each entry should be a kind and a text, and readers should get the entries through a call rather than the shared container.

Today every platform shim calls AppendJournal with a printf-style format into a global vector. When the vector reaches JOURNAL_LIMIT, the first half is erased. Nothing can switch recording off, and every reader touches the global directly. I am moving to a small interface. Recording is off until EnableJournal(true). RecordInJournal takes a kind and an already formatted text and stores "kind: text". JournalEntries returns a copy. Because the new call is not variadic, each caller has to build its own text. In TrackPopupMenu I format trackedChoice with snprintf into a 16-byte buffer, which is enough for any unsigned value, so this file now needs cstdio. MessageBeep does the same, and the sound shim builds a std::string.

The entry text must stay "menu: N" as it was, so anything that matches journal lines keeps working. Other readers of the old global vector still need a look and must move to JournalEntries. A test should check two things. With the journal disabled, choosing from a menu records nothing. With it enabled, the entry is exactly "menu: " followed by the choice, including 0 when the menu is dismissed.